The triangulation benchmarks report throughput in a misleading unit. Right now the "lattice" counter and the "positions/s" rate count every lx·ly·lz grid position. Only half of those positions are actual lattice points, the ones where i + j + k is even. The reported numbers should count real lattice points so that throughput reflects the work done per point and reads correctly.

Both BM_TriangulateFrame and BM_TriangulateBallLattice compute `lattice` as the product of the three grid dimensions. They publish it as a "lattice" counter and as a "positions/s" rate with kIsIterationInvariantRate. A comment in the frame benchmark already admits that only half of these positions are lattice points, so the rate overstates work by a factor of two. That matters now because the triangulation inner loop is being changed to skip a point early when the point and its backward neighbours all sit on one side. Per-point throughput is the number worth comparing across that change. I will keep the `lattice` product as is and report `lattice / 2` under new names, "points" and "points/s". Renaming is better than halving the old counters in place, because old and new results cannot then be confused.

For odd products, halving gives a fractional value. That is harmless for a counter, and exact parity counting is not worth the extra code. Any scripts or dashboards that read "lattice" or "positions/s" probably need updating; I still need to check whether any exist. The "triangles" counter stays as it is. A check should confirm that "points" equals half the grid product for a known size.